Every picture object in a test is fully decoded the moment the test file is read, and each decoded image or metafile stays in memory as long as the test is open. A test with many or large pictures therefore holds all of them at once, even the ones on pages nobody is looking at. Reading a test should still validate each picture and refuse a broken one, but the costly decoding should wait until a picture is actually shown, count against the open test's picture memory, and be released when the picture is hidden again.

Today Load does two jobs in one step. It checks the headers (the bitmap and icon header checks, the metafile conversion's own checks) and then decodes at once: ReadImage into m_image for bitmaps and icons, or ConvertMetafile into an SVG whose QSvgRenderer is held by m_svg. The natural size comes from that decoded result. Nothing can be decoded later or freed, so a picture's decoded form lives as long as the object does. That is why memory grows with every picture in a test.

I will split loading into a cheap check and a separate decode. LoadChecked validates and stores the bytes, kind and natural size. For bitmaps, CheckBitmapHeader hands back the size it already reads. For metafiles, a PrepareMetafile step gives the size and any error without building the SVG. Icons, and Windows metafiles without a placeable header, only learn their size once decoded, and the header comment must say so. Decode builds the image or renderer and takes a share of the picture memory, kept in m_memory. Drop frees the decoding but keeps the bytes. Load stays as it is for callers: it runs LoadChecked and Decode on a temporary and moves it in only if both succeed, so a failure still leaves the picture untouched. LoadChecked drops any previous decoding before replacing the bytes and clears m_failure.

Failures come in two kinds. A picture whose bytes do not decode should not be retried over and over, so I remember why in m_failure. A picture the picture memory cannot hold right now might fit later, so that case is not remembered. Draw stays const and simply draws nothing when nothing is decoded. I will not decode lazily inside Draw. Instead the widget's paintEvent and the picture control's SetShown call Decode, SetShown calls Drop on hide, and the error is reported only once. Loading a payload uses LoadChecked while a test file is being read. Pictures inside RTF text probably need their own share of the memory, held for as long as the document that contains them.

Tests should cover these cases. LoadChecked on a valid bitmap gives the right natural size with IsDecoded false. Decode sets it true, and Drop returns it to false with Bytes unchanged. A bitmap header that claims an impossible size is refused by LoadChecked. A failed Load leaves the earlier picture intact. A decode failure is returned again without a retry, while a memory refusal is retried.